Every demodulator zero-fills its full Hilbert delay lines when it is constructed, including the per-pass room that is always written before it is read. In runs with many channels, channels of other modes touch pages they never use. That wastes memory and startup time. Only the history should need initialising.

Right now the constructor builds IQ2Rhilb1x with kQHistory + kChunk doubles and IQ2Rhilb1y with kIHistory + kChunk doubles, all set to 0.0. The comment says the history places come first and the pass's samples follow them. The tail of kChunk places is therefore filled by each pass before the filter reads it. Zeroing it serves no purpose, and it commits memory pages for every channel, even those whose mode never runs the Hilbert path. With many channels that adds up.

I'll switch both vectors to the UnclearedAllocator from dsp/uncleared_allocator.h. The constructor then sizes them without a fill value and zeroes only the first kQHistory and kIHistory entries with std::fill. The history has to start at zero, or the first pass reads garbage. I prefer this to a ScratchBuffer, because the lines are indexed and shifted like vectors elsewhere, and I'll need to check that code still compiles with the new allocator type. A test should confirm that the first pass's output is the same as before, which proves the history begins zeroed.